If a named pipe sits where the event file belongs, starting up hangs. The load blocks forever trying to read it. Instead, the load should refuse such a file at once and report it as unreadable and in need of preservation. Because a pipe cannot be copied to a backup, a later save must also refuse rather than write over it, and the pipe must still be there afterwards. Damaged or absurd files must never freeze or crash the program.

When CEventStore::Load meets a FIFO at the event path, it probably opens it for reading the way it opens any regular file. On a pipe with no writer, that open or the following read blocks forever, so nothing after it ever runs. The fix belongs in the loading path. Before opening, it should check what kind of file the path is. Anything that is neither a regular file nor missing, such as a FIFO, should be reported as LoadStatus::Unreadable with NeedsPreservation set. I would rather check the file type up front than open with a non-blocking flag and then inspect. Opening a pipe still has side effects on any writer at the other end, and a type check also covers sockets and device files. The existing directory case in the CLI tests already follows this "refuse and keep" rule, so a pipe should go down the same route.

Save already refuses to overwrite anything it cannot back up. I still need to make sure the backup step does not itself open the pipe and hang. The copy routine probably needs the same type check. The test has to survive a regression that hangs, so it runs the load and save in a forked child with alarm(10) as a limit. The parent then checks that the child exited normally with status 0, and that the path is still a FIFO.